While the preview runs, there is no way to see or drag the selected particle set's handles over it, and no menu switch for showing them. Users want a checkable entry in the launch menu, also labelled on the preview's time bar, that shows or hides these handles and is remembered with the interface options. Separately, undo and redo should keep working while the viewer is the active window, so edits made there can be reverted.

The constructor currently adds only the launch, preview, timeline and help actions to the viewer, so Ctrl+Z and its redo partner do nothing while the viewer has focus. Once handles let the user edit over the preview, that becomes a real gap, so I add actionUndo_ and actionRedo_ to the same list. The comment's rule of one action per key still holds, because each key belongs to a single action. createLaunchMenu builds actionPreview_ as a checkable item right after launch, and I place the handles toggle next to it in the same way. It gets no shortcut. I give it a short icon text because the preview's time bar probably shows it as a button.

The toggle only records interfaceOptions_.showHandles, and setInterfaceOptions sets its checked state. Any effect on the preview itself is left to the handle editor created in startPreview, which takes the action and presumably watches it. The header needs the new member and the slot. The menu table test should pin the new entry: object name actionHandles, text ハンドル(&H), no key sequence, and checkable.